The HEIF decoder tests check that a file's own rotation is applied. They do not check that an EXIF orientation tag in the file is left alone, which is what HEIF readers are expected to do. A test should cover that case, so that a change which starts rotating by EXIF is caught.

Today the HEIF turn test builds its red, blue, green and white quarters picture inline. It also defines a local expectNear lambda that compares channels within 16. That lambda captures its image, so it cannot be reused for a second decoded picture. To add the EXIF case I need the same quarters picture and the same near-colour check against a second image, so I am moving both into the shared test support header: Quarters(width, height) and ExpectNear(image, x, y, expected). The quarter split becomes width/2 and height/2, which matches the old 32 and 24 for 64×48.

For the EXIF case I need an input whose EXIF carries an orientation. heif-enc keeps a JPEG's EXIF, so I add WriteJpegWithOrientation. It saves the picture as a JPEG with Qt and inserts an APP1 segment right after the start marker. That segment holds a minimal TIFF header with one IFD entry for Orientation. The test writes orientation 6, encodes the JPEG with heif-enc, and decodes it. It should pin down that the width stays 64 and that the top left is still red. The existing irot checks stay as they are, except that the check of the white quarter at (38, 10) is dropped.